Ticking "start with the system" in the preferences still pops up a box saying this is not available and the user must start Orvelle after logging in. Starting with the system is now meant to be honoured, so that warning is wrong and should no longer appear.

Today chkGenStartup_Click stores the checkbox state in s.startup, passes it to writeStartWithWindows and putSetting, and then, only when the box is ticked and tk::services().canStartWithSystem() is false, shows an information box. That query dates from when start-up was a Windows Run value that some backends could not honour. Now the start-up choice is handled through the services layer: writeStartWithWindows is described as turning start-up on for "1" and off otherwise, and the headless backend records each on/off choice instead of offering a flag for whether it takes effect. So the warning is stale, and the query it relies on is probably going away. I could keep a check, but writeStartWithWindows returns nothing the handler could test, so I drop the warning and the branch outright.

With the branch gone, nothing else in this file probably uses toolkit/Services.h, so the include can go; I still need to check that before removing it. The handler still updates the setting, applies the choice and saves it. A test should tick the box and assert that no message box is recorded and that the headless backend records start-up turned on, then untick it and expect it recorded off.